The main window has no way to take back a mistake. A wrong move, a deleted box or an edit cannot be reversed. Users want Undo and Redo buttons in the command column, next to the other commands. They want the usual keys to work too: Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo. The buttons should also be reachable with Tab in a sensible order.

The undo machinery lives in its own step-tracking class, and the command column now builds btnundo and btnredo. This file still has to wire them in. setTabOrders builds a fixed chain of controls and knows nothing of the new buttons. Left as is, Tab would skip them or land on them out of order. I'll put them right after btnsearch, although in the layout they sit between newitem and newtype. In setShortcutKeys the existing keyFor helper gives each button one key. Redo needs two keys, Ctrl+Shift+Z and Ctrl+Y, so I'll write a small lambda that makes a QShortcut on the form and connects it to the button's click.

Going through click means a disabled button, with nothing to undo, quietly does nothing. The button's own handler stays the single path for undo. One catch: when a QLineEdit has focus it probably takes Ctrl+Z for its own text. Then the window shortcut does not fire, and text undo inside the field wins. That is what I want while the user is typing, so I'll note it in a comment.

A test should pin down three things. Ctrl+Z and Ctrl+Y trigger the buttons when the canvas has focus. They do nothing while the buttons are disabled. The tab chain visits Undo and then Redo right after the search button.